The beat and block range dialogs (copy, cut, delete, clear, double) depend on the whole main window class. They reach directly into its fields, journals and scrollbar, so they can't be built or tested without a full main window. They should depend only on the small set of operations they actually use.

Right now TFrameCopyFrm takes a TMainFrm* and passes it to TBlockCopyFrm. That makes the main window both the dialog's parent and its data source. RunRange reads Main->CurrentLayer() and the public BeatClipboard field, then calls EnableBeatPaste. The sibling dialogs go further: they dereference Journals.Undo, read BlockRect and BlockClipboard, and move the scrollbar through BeatBar()->setValue. That is why QScrollBar and MainUnit.h are included everywhere. I'll route all of this through a narrow IBeatDialogHost reached via ForgeDialogHost.h, and pass the QWidget parent separately so ownership and data access stop being tied together.

Fields become accessors: BeatClipboard(), Undo(), BlockRect(), and SetPosition() instead of the scrollbar. Captions move from literals to Caption(ECmd::...). Whoever constructs these dialogs needs updating, and TMainFrm (or an adapter) has to implement the host. RunRange here still returns false after copying, so nothing is marked modified. A test with a fake host should pin that down, along with the cut path setting the position to max(position-1, 0).